When a job carries mark data that has no points (only a registration command, for example), the conversion still measures the job by that empty mark box. The reference point and job extent come out meaningless. Such a job should fall back to the job box and convert as if no mark data were there.

Today `SetJobReferences` and `CConversion::SetUp` each pick the box with the same test: the mark box whenever `markDataPresent` is set, else the job box. `ScanPlt` can succeed on mark text that holds no coordinates, such as a `$1:GC,Regmark,...` line. That leaves `markBox` untouched, but it is still chosen. `referenceX` and `referenceY` then come from its corners, and `L_` and `W_` are taken from its extent through `Wrap32`. Those values are whatever an untouched box holds, probably sentinels, not a real job size. A mark box with no points has nothing to measure, so the condition should also require `!markBox.IsUntouched()`.

Both call sites must agree, or the references and the extent would come from different boxes. So I will put the choice in one shared helper declared in the header and use it in both places. The header comment must change to match. The test should set `markDataPresent` with a point-free mark box from the regmark text. It should check that `referenceX` is 0 and `referenceY` is 1000, taken from the job box. It should also check that the full output equals the plain job's head, path and final `U1000,0 @ `.